Sensor clocks drift, so the times on processed results are the sensor's own and can be wrong. Users who keep a clock log should be able to pass it (`--clock-log`) when batch processing and get corrected times. CSV output should carry a corrected time column, and NetCDF output should make `time` the corrected time while keeping the sensor's own time beside it. Without a log, output stays as it is today.

Right now the header that describes a NetCDF file knows the chemistry, the inputs, the column titles, the history and the creation time. Each input carries its header and sensor name, but nothing about clock correction. The table writer needs two things from here. It needs the sensor time a result carries, whatever the chemistry variant is, and it needs to know where in the chemistry's column list the corrected time belongs. So I declare `result_sensor_time` over `ResultRecord` and `time_column_count` per chemistry in this header. The CSV header and the row cells then insert the corrected time right after the time columns, instead of each caller hard-coding an index.

For NetCDF, each `NetcdfInput` gets that sensor's clock log records. An empty list means the input is left uncorrected. `NetcdfDescription` gets an optional clock log name. When it is set, the writer renames `time` as the corrected time, adds `sensor_time`, and writes what the correction used. An optional keeps the file unchanged when no log is given. Tests should pin down several things: the corrected column position for each chemistry, sensors missing from the log staying uncorrected, and byte-identical output without a log.